When a user tries to add a line with a withholding rate to an invoice that is not of the TEVKİFAT type, the warning only says the product cannot be added. It gives no way forward. The warning should also tell the user what to do instead: put the product on a TEVKİFAT invoice, or delete the withholding code in the line window and then add it.

Today addLine checks whether leadingNumber(f.withholdingRate) is above zero while the invoice type differs from kWithholdingType. If so, it returns TypeRefused with the bare text "Tevkifata tabi ürünler bu faturaya eklenemez !". The same literal is written out again in two tests: the AddLine case table and the LineEditorWindow test for the withholding card on SATIŞ. So lengthening the message means editing three copies that can drift apart. I'll move the full sentence into the lines header as a char16_t constant. addLine will build its boxText from it with QString::fromUtf16, and the LineEditorWindow test will compare against that constant by including the header.

In the AddLine case table, I'll write the new sentence out in full rather than point at the constant. That way one test pins the exact wording, so a silent change to the constant is caught. The special-base refusal message stays as it is. The tests should still check that no row is added, that totals are not rerun, and that the icon is Warning. The TEVKİFAT case should still add the line with no message box.